The suit-drawing source no longer matches the project's auto-formatter output, so any formatting check on it fails and every later edit drags in unrelated whitespace noise. Short single-line functions and one-line switch cases sit on one line, and one expression is wrapped differently from what the formatter produces. I want the file brought exactly in line with the formatter's output, with no change in behaviour. The shapes drawn, the suit colours and the small-suit lookup must stay exactly as they are. Reviews of real changes stay readable only if the file is formatter-clean first.

All the code involved is correct as it stands. InTriangle decides inside-ness from the signs of three edge cross products. InShape builds the spade from a flipped heart plus a triangular stem. SmallSuit maps 0–3 to the small glyph tables. SuitIsRed treats suits 2 and up as red, and SuitInk picks a red or near-black Rgb from that. The problem is layout only. SmallSuit puts each case on one line, SuitIsRed and SuitInk are one-line bodies, and the spade expression is split across two lines where it fits on one. The project's formatter settings probably forbid short functions and case labels on a single line and allow a longer column limit. So the fix is to accept the formatter's output for this file, not to hand-edit toward some other style.

One spot looks odd afterwards. In InTriangle, the neg/pos declaration comes out as "d3<0, pos = d1> 0". The formatter appears to read the "<" … ">" pair as template brackets. The tokens and the meaning are the same: neg is still true if any d is negative, and pos is still true if any d is positive. I could avoid the ugly spacing by splitting neg and pos into two separate declarations. But that is a code restructure, and the aim here is a pure reformat whose output the tool reproduces on every run, so I leave it. If the odd spacing bothers a reviewer, it can be changed in a separate edit.

No logic, constants or signatures change. Nothing in callers needs updating. For checks, running the formatter in check mode on the file should report no differences. Existing rendering tests, or a comparison of rendered card output before and after, should be byte-identical. That covers the spade stem triangle and the red/black ink choice in particular.